The build-time udev rules generator only writes the package's general rules file. The station service runs under a service account with no one logged in at the seat, so it needs a rules file that hands the IC types' hidraw nodes to its group. That file should be generated from the same IC type table.

Today the generator takes exactly one argument, OUTPUT. It calls bw::UdevRulesFile() and writes the text to that path, truncating what is there. Those rules serve a user at a seat. A service account such as the one behind binwright-station@.service gets nothing from them, so its hidraw nodes need a group owner and mode 0660. I'll accept an optional second argument, GROUP. When it is present, the generator writes bw::StationUdevRulesFile(group) to OUTPUT, and with one argument it behaves as before. I'm extending this tool rather than writing a second one, so both files come from DefaultIdentities() and can't drift apart.

The usage check becomes argc of 2 or 3, and the usage text changes to OUTPUT [GROUP]. Any other count still exits with 2. The build rules that call the generator probably need a second invocation with the station's group, and the station file needs installing. A test should check that the one-argument output is unchanged. It should also check that the two-argument output has one group rule per distinct identity and names the given group.